The "Problem in the ticket" option is not remembered between runs, because the settings file has no place to keep it. The setting should be saved with the others and restored at the next start. Settings files written by earlier versions must still load cleanly: they should read the option as off, with no complaint about damaged lines. Separately, when the start directory cannot be written, loading settings should not try to create a missing settings file. It should just use the defaults.

Today the settings file is exactly fourteen lines. `SettingsLines` produces them and `ReadSettingsLines` parses them over the defaults from `ApplyDefaults`, reporting the numbers of damaged lines. `LoadSettings` reads at most `kLineCount` lines. When the file is missing, it always writes a fresh default file. The run has no ticket-problem field in the file, so the option cannot persist.

I'll store the option as a fifteenth line holding 1 or 0, after the fourteen lines whose meaning stays as it is. I'm not packing it into the fourteenth line's value row. That row is checked against `kLastLineValues`, so a longer row would make every old file look damaged there. A trailing line leaves the first fourteen lines untouched, and an older reader that asks for only fourteen lines probably just ignores it.

When reading, `ApplyDefaults` sets `TicketProblemOn` to false. Line 15 is consulted only when present, and only a parsed 1 turns the option on. A missing line or any other content therefore reads as off and is never added to the damaged list. The read limit has to rise to the new line number.

`LoadSettings` also takes a flag saying whether a missing file may be created. Without it, the function returns true with the defaults and writes nothing. This is meant for a start directory that cannot be written, which is reported once elsewhere. Callers need a look so they pass it. The header probably gives it a default of true, since the tests call it with three arguments.

The tests should pin down three things. First, the default file now ends with a "0" line. Second, an option saved as on reads back as on. Third, a fourteen-line file reads as off and produces no messages.